The learner-facing screens still carry cryptic, prefix-style names: TAboutBox, TIntDispForm, TMenuForm and TTutBackForm, in headers such as about_box.h, int_disp_form.h and menu_form.h. These names say little about what each window is, which makes the code harder to read and find. The wanted outcome is to give these screens clear, descriptive names across the codebase, with no change in behaviour.

This file is a design test that builds every window and checks that each fits a 1024 by 768 screen. It constructs the learner screens through TAboutBox, TIntDispForm and TMenuForm and includes their old headers. Once the classes and headers get descriptive names, this test must include the renamed headers and construct the new types. Other tests and the window tutorial stage change the same way. The constructor arguments stay as they are: a context alone, a context with the text, and a context with false. The designer windows in the list keep their names.

I am choosing a plain rename over keeping aliases for the old names. Aliases would leave two names for each class and keep the cryptic ones alive. Because this is purely mechanical, I don't need a new test. The existing tests pin it down: they must still compile and pass, including the window-size check here, and any leftover reference to the old names will probably show up as a build failure.